Course readers have no way to search the whole course for a word. They want Ctrl+Shift+F to open a course-wide search from any window. If a scene has already bound Ctrl+Shift+F as its own hot key, the scene's binding must win, so existing courses keep working.

Right now TSkForm::HandleKeyDown looks up a hot key only when the form has hot keys and an action handler. It runs the matching action, then checks Esc and the restart key. Nothing is global, so a search key has to go into that handler. It should act only when the form's hot key lookup found no record for the event. The modifiers must equal Ctrl+Shift exactly, so plain Ctrl+F stays free for the in-page find bar. I'll keep the found record outside the lookup block so the fallback can test it. I'll send "course_search" through a small Dispatch helper that also checks onAction_, because a form can have no hot keys and still need the fallback.

The form test should press Ctrl+Shift+F and then Ctrl+F, and expect only "course_search". Then it binds "Ctrl+Shift+F*own" and checks that the scene's action replaces the course search rather than running alongside it.